Two things go wrong for users today. When the plug-in is installed under Program Files, its settings file beside the DLL cannot be written, so the settings are lost. And a saved window position is cut back to the primary screen on load. Any negative coordinate becomes 0, and anything past the desktop's right edge gets the default, so a window placed on a monitor left of, above or right of the primary never comes back where the user left it. Settings should persist in the host's per-user folder, and positions on any attached monitor should be kept.

Today LoadSettings reads x from the position section, raises a negative x to 0, and replaces an x beyond the desktop window's right edge with d::kX. It probably treats y the same way. The desktop window's rectangle is the primary screen only, so any point on another monitor gets clamped. The settings path comes from ReplaceExtensionWithIni on the module path and nothing else, even when that file is not writable. The host can report a per-user settings folder, which the code will keep in hostSettingsFolder. When the file beside the DLL cannot be written, the settings should move to that folder's Plugins subfolder under the same file name, seeded once from the file beside the DLL.

I want both rules as pure functions so they can be tested without Windows state. HostFolderIniPath joins the host folder, "Plugins" and the file name of the file beside the DLL. It must not double a trailing backslash, and it returns empty when the folder is empty. There is one trap. A folder name ending in the double-byte character 0x83 0x5C ends in a trail byte that equals '\', so a naive last-byte check would drop the separator. The test pins that the result still gets "\\Plugins\\x.ini". How the function decides this without depending on the machine's code page still needs a careful look.

For placement, I could widen the clamp to the virtual screen. But that still keeps points in the dead corners between monitors of different sizes. Instead, PlaceSavedPosition takes the desktop rect and the enumerated monitor rectangles. It keeps a point that lies on any monitor, with edges inclusive. Only otherwise does it fall back to the older per-axis rule against the primary. That fallback keeps today's behaviour exactly with a single monitor, which is what most users have.

The test should show several things. With one monitor, (-20,-1) becomes 0,0, the corner 1920,1080 stays, and 1921,100000 becomes 50,30. Points left of the primary, and right of it and above it, stay put on a three-monitor layout. A point on no monitor, such as below the left monitor, beyond the right one, or on a monitor that was since removed, goes through the old rule axis by axis: -1000,1050 becomes 0,1050, and 2500,-150 on one monitor becomes 50,0. The settings code then feeds DesktopRect and MonitorRects (through EnumDisplayMonitors) into the function. The header and module-path code gain the new declarations.